The sort fuzzer never checks that reading locale keys in chunks orders lines the same way as comparing whole keys, which is what Windows does. A chunked comparison that splits a key badly could reorder lines or misjudge duplicates, and nothing would catch it. For locale orders, meaning neither binary nor numerical, a run with whole keys should give the same output and the same duplicates text as the normal run. Separately, the allocation-failure check still expects the line table to grow every few thousand lines. The driver's line table no longer grows, so that expected count of driver blocks should drop the growths.

Today the harness makes a full run that extracts every duplicate. It then makes the run with the chosen options and checks it against the full run. With an injected failure, CheckFailedRun accepts an out-of-memory stop only if failAt is within driverBlocks. That count is 2, plus 1 when duplicates are extracted, plus one growth per 4096 CR LF line ends, which it works out by scanning the text. The driver probably sizes its line table once now instead of growing it. If the growth term stays, a failure at a block past the real driver blocks would wrongly pass as a driver refusal. So driverBlocks becomes 2 plus the extract block, the CR LF counting goes away, and the text parameter is no longer needed. I'll drop it from the signature and from the call, and update the comment so the list of driver blocks no longer mentions growths.

The main need is coverage of the locale comparison. Off Windows, keys are probably fed to the collator in pieces, while Windows compares whole keys. Any difference at chunk edges would change the order or which lines count as equal to their predecessor, and the checks against the full run can't see it, because both runs use the same chunked path. The only independent reference is the whole-key path itself. I'll switch to it through ForceWholeLocaleKeys from platform/collate.h, run the same text and options again, switch back, and require the output and the duplicates to be identical to the chosen run. That header probably needs the switch exposed for the test. A second implementation of collation inside the harness would be the other choice, but it would drift from the real one.

The check only means something where the locale decides alone. With CompareAsBinaryText the collator isn't used, and with TreatNumberAsNumerical the numeric parse shapes the key, so I'll skip both cases. I'll also keep it out of the failure-injection branch, since scratch refusals may legally change the order there. Outside that branch no failure is injected, so the whole-key run should succeed. I have to restore the switch before the next input so that later runs keep using the chunked path.

The test should pin down two things. For every locale-ordered input, the whole-key and chunked runs must agree on output and on duplicates, with and without removal or extraction. And an injected failure beyond the fixed driver blocks must never end in the out-of-memory message, however many lines the text has.